The XML scanner source does not follow the project's code formatting. Function definitions open their braces at the end of the signature, and if/else chains are packed onto single lines. Running the formatter over the file therefore produces a large diff, and the neighbouring workbook sources have the same problem. I want this file brought into line with the formatter's output so that reformatting leaves it untouched. That keeps later reviews focused on real changes rather than whitespace churn. Behaviour must not change at all, and this is a formatting-only pass.

The scanner is written in an older, hand-kept style. Every out-of-line definition opens its brace on the signature line, including `Trim`, `Unquote`, `FindChar` and the `TXmlScanner::TImpl` members such as `FindOrEnd`, `NeedBytesAt`, `SkipPast`, `SkipMarkup`, `EndTag`, `ReadTagContent`, `SplitAttributes`, `Preserves`, `AppendCData`, `ReadText`, `StartsTextMarkup`, `ReadMarkedUpText`, `Scan` and `Step`. The if/else-if ladders are written one branch per line, with the statement right after the condition. This covers the prefix tests in `SkipMarkup`, the character escaping in `AppendCData`, and the empty-element check at the end of `Step`. None of this matches what the formatter now emits, so the file and the formatter disagree on almost every function.

As far as I can tell from the formatter's output, the rules are these. Function-definition braces go on their own line. Control-statement braces stay attached: `for (const char c : data) {` and the `while` loops keep theirs. A lone `if (...) statement;` with no else may stay on one line, so the many guard lines such as `if (!FFinal) throw TNeedMore{};` are left as they are. Once an `else` appears, every branch goes on its own indented line. That is probably a short-if setting that allows single-line ifs only without an else. Short one-line functions like `IsXmlSpace`, `IsTrimmed`, `IsQuote` and the `TXmlScanner` constructor also stay on one line.

I could hand-edit just the worst spots or argue for a different style, but the point is that the formatter is the authority. The least work for future reviews is to accept its output wholesale, so I apply it rather than picking and choosing. The sibling sources get the same treatment. There, long parameter lists are joined up to what is probably a 120-column limit, `template <...>` heads are pulled onto the declaration line, and trailing comments are realigned. The packed element and attribute name tables are the exception: reflowing them to one entry per line would make them much longer and harder to scan, so they are fenced with formatter-off markers and a short comment saying they stay packed.

The edge cases are about not changing meaning while moving tokens. In `SkipMarkup`, the order of the `starts_with` checks matters: `<!--` and `<![CDATA[` must be tested before the bare `<!`, and the final `else return false;` must stay attached to the last `if`. Splitting the lines keeps that order and that dangling-else binding. In `AppendCData`, the four branches must stay one chain so that only one append happens per character. In `Step`, `if (empty) FEvents.TagEnds(); else ++FLevel;` must keep exactly one of the two paths. Splitting the lines adds no braces, so the structure is unchanged.

Beyond this file, the other workbook sources need the same pass so that the whole directory formats cleanly. A stray include-path update in one of them, to the `formats` and `model` subdirectories, probably rides along with that. I still need to check that those headers exist at the new paths and that the build picks them up.

For testing, nothing in behaviour should move, so the existing scanner and XLSX reading tests should pass unchanged. Any incremental-parsing cases that depend on `TNeedMore` and `kLongestMarkupStart` matter most, because those are the paths with the most branches I am touching. The useful new check is that running the formatter over these files afterwards is a no-op. Ideally CI enforces that, so the style does not drift again.